After a successful build, the theme's chosen files, slot marks, choices and scheme path are all wiped, so the editor cannot rebuild the same theme without choosing everything again. A build should leave the theme as it was, so it can be staged and built again. The `--check` command should also accept a project directory and report whether that theme would build, without writing anything.

Today BuildTheme checks two things inline. Fewer than MinimumPackageEntries entries in FilesList gives NotEnoughElements, and AllSlotsChosen failing gives NotAllSettings. On success it clears FilesList, zeroes SlotChosen, empties every Choices entry and clears Scheme.stagedPath. The reason given is that the staged files are gone once packed. That leaves a document that no longer describes the theme, which is wrong for an editor that wants to build again. Instead I'll restore FilesList to listBeforeBuild, since the two names the build adds to the list belong to that build, not to the theme. I'll keep the rest of the document untouched and state in the header that staged files are deleted after packing.

The check for a project directory needs the same verdict without a reporter or a build. So I'm pulling the two checks into IncompleteTheme, which returns an optional BuildStatus, and BuildTheme will call it too, so the two paths cannot drift apart. Tests should pin down three things: the document equals its pre-build state after a Done build, including FilesList; IncompleteTheme gives NotEnoughElements before NotAllSettings when both apply; and it gives nullopt for a complete theme.